The module generation on the main form is stored as a plain byte. Across the tests, the demo window and the fuzzers it is set and compared with magic numbers such as 0, 1, 2 and 3, or with ad-hoc local constants. That makes it easy to mix up the Ostrel generations, for example by writing "<= 1" when Ostrel II is meant. The generation should be a named, typed quantity, and every rig that assigns or compares it should read by generation name.

In these test rigs, ScriptRig assigns `ModuleGeneration` from a raw `generation` value. SimRig assigns it through `uint8_t(config.generation)`. `plan` then compares against the literal 1 to decide three things: whether data goes into `FlashImage` or `PackageImage`, whether the offset is taken from the sector or the block, and which `SectorSource` to record. The form field is turning into a `Generation` with named values `OstrelI` through `OstrelIV`. So these assignments have to construct a `Generation` explicitly, and the comparisons should read `<= OstrelII`, which is what the literal 1 meant.

I am keeping the ordered comparison rather than switching to an equality test against each generation. Ostrel I and II share the flash-image path, and Ostrel III and later use the package image, so "up to Ostrel II" is the real rule. Other code also indexes by the generation value, for example the `std::min<size_t>` lookup in the typical erase-time table, so `Generation` needs to stay an ordered value that converts to an integer. The explicit `Generation(config.generation)` conversion relies on `SimGeneration`'s underlying values lining up with it; that is worth checking. The same edits are needed in the demo window, the table and quick-mode rigs, and the fuzzers' journal keys. The existing plan and erase tests should still pass unchanged on every generation. In particular, they should pin down that Ostrel II still writes from `FlashImage` and Ostrel III from `PackageImage`.